Each mrxctl subcommand (display, phono, backup and others) is wired up with its own long list of the USB link, the JSON flag, the output and error streams and sometimes the clock and terminal flag. These signatures keep drifting apart, and the per-command helpers repeat one another. I want one shared per-run context passed to every command, so each registration takes the same small set of arguments.

Today AddDisplayCommand takes the CTiroUSB, a const bool reference for json, out, err and the action slot. The display implementation bundles these into a private Display struct and has its own NoUnit message. The main tool file has its own anonymous Context holding usb, out, err, clock, terminal and json, and backup and phono each take their own variation of the same list. The cause is simply that no shared type exists, so every command reinvents one. I'll move Context into its own header, include it here in place of CTiroUSB.h and <ostream>, and shrink the signature to app, ctx and action.

The json flag was passed by reference so that it could be read after parsing. The context has to keep that property: json must still be a live field that the leaf reads when it runs, not a copy taken at registration. In the display code I'll use Context in place of Display. The local NoUnit becomes a shared NoUnitAnswers, and the main file's retry helper Ask probably moves next to Context too. A test should check that --json given after the subcommand still switches display get to JSON.